Once the loader finishes and the title takes over, nothing verifies what is actually on screen. The studio mark could linger under the title, or the logo could be missing or queued twice, and the existing test would still pass. The handover should leave exactly one logo and no studio mark, and the test should catch any regression.

The seventeen-update test checks the sound loads, then records `app->m_drawCount`, runs one more `Pass()`, and expects the count unchanged. That only shows the number of draw records stayed the same across a frame. It says nothing about which images are in the queue. A studio mark left behind next to the logo, or a logo swapped for something else, would keep the count steady. It also doesn't show that the loader has actually ended.

I'd rather assert the content directly. After the extra `Pass()`, `m_loadStep` should be back at 0. Then I scan `Images()`, comparing each entry's first element against `image::kStudioMark` and `image::kLogo`, and expect zero marks and exactly one logo. Counting, rather than just checking that the logo is present, catches a logo queued twice. The draw-count comparison goes away because the content checks are stronger. The code the loader uses to clear its mark still needs a look so the new expectations hold.